When a cancelled room is restored to its booking, some nights of its stay can end up with no stored price. This happens if the booking's rates window was confirmed with OK while the room was cancelled, because that rewrite leaves out the cancelled room. The restored room then shows nights at nothing, and the desk is not told. Restoring a room should price those missing nights from the room's rate code and party and the booking's rate sheet, the same way adding a room does. Nights that still have a stored price should keep it. The desk should be told what was priced, and which nights no rate could price.

Today the restore writes the room back inside a write-locked transaction. It deletes its guestdel row and, when the header is gone, restores the booking and deletes the bookingdel row. Then it shows a plain "This booking has been restored." Nothing looks at the daily rates. The rates window's OK rewrites every night of a booking for the rooms present at that moment, so a room cancelled at the time has no nights stored for that stretch. When the room comes back, those nights are simply missing. I want a function here, beside rebuildDailyRates, that runs inside the caller's transaction right after the leg is back. It prices only the nights the room has none stored for.

The function reads the booking's fromdate, todate, bbratesheetid and status, and the guest row's room, party and bbrateid. If either row is missing, the dates or room cannot be read, or the status is "U", it does nothing. An Unavailable booking keeps no prices, so it has nothing to fill. I compare the stay's nights with storedNights for that booking and room, and collect the ones missing. If none are missing I return before checking readability. That way a leg with unreadable fields that still has all its prices is not flagged needlessly.

When nights are missing but the party or rate code cannot be read, or the rate sheet cannot, I write nothing. I return a DbError::unreadable naming the table, field and key so the caller can report it. I don't want to guess a price from a default party. Otherwise I initialise a RatesCalculator over the whole stay, with the leg's guests, rate code and the booking's sheet. Initialising over the whole stay, not just the missing nights, matters because the night index n counts from arrival and packages price relative to the first night. Each missing night gets a DailyRate row at roundAmount(calculator.DailyRate(n)).

DailyRate returns 0 both for a real zero and for "no rate applies", so I need the calculator's new priced(n) to tell them apart. Package-covered nights must count as priced even though later nights share the first night's price. Priced nights add to an ExactMoney::Sum so the total reported is exact. Unpriced nights are still stored at 0 so the stay is complete, and are listed so the desk can set them by hand. No price is made up. At the end I journal the booking through logUpdate, since the service learns a leg's prices through its booking row.

The caller captures the result inside the transaction and passes it, with the room name, to a new message. That message reports the priced count and total, and lists the unrated nights as runs of dates. Tests should pin priced() across manual rates, a missing rate code, packages without rows, a rates row that ends mid-stay, an empty rate sheet, and a package falling through to the default meal plan or to nothing. They should also check that priced() throws past the stay. For the restore itself, tests should confirm that stored nights keep their prices, that an Unavailable booking gets none, and that unreadable fields write nothing.